Fetching completed reads converts every read to Python first and only then frees all the called reads at the end. By that time their storage has left the processor caches and must be fetched from memory again. Freeing should happen as the conversion goes, while still releasing the interpreter lock for it.

Today completed_reads_to_list walks every group and read and builds the dicts. The number arrays take the reads' storage over, so the reads are only fit to be dropped afterwards. get_completed_reads then clears all groups at once inside without_gil. For many reads, that final clear touches memory that was last used long ago, so it is paid for twice. I'll give the conversion an optional callback. Every few converted reads are moved into a small reserved vector and handed to the callback to free, and whatever is left over goes after the loop. I pick FREE_EVERY = 16 because it is small enough that the data stays cached and large enough that the lock is not dropped and retaken for every read. Keeping the freeing in a callback leaves the lock handling with the caller.

The default stays empty, so existing callers behave as before. Afterwards, groups hold only moved-from reads, which makes the final clear cheap. It matters that warnings are still emitted after the loop. The probe module needs a free_as_converted flag so that tests can compare both paths. Those tests should check that the output and the warnings are identical, including when the read count is not a multiple of the batch size.